When the bench runs with CORVELLE_BENCH_VERBOSE set, the echoed log lines carry only the message text. It is impossible to tell how long start-up takes between steps, or which thread is doing the work. I want each echoed line to show the time since logging began and the emitting thread, so I can see what start-up waits for.

Right now handleMessage, when echo is on, writes each line to stderr as plain text and flushes. echo is set in install() from CORVELLE_BENCH_VERBOSE. Nothing records when a message arrived or from where. To find out what start-up waits for I need a relative timestamp and the thread on every echoed line. I keep a file-level QElapsedTimer that install() starts just before it installs the handler, so the times count from the hook's installation. I print nsecsElapsed divided by 1e6 with three decimals, as milliseconds. That is finer than elapsed() and cheap enough. I take the thread from QThread::currentThread()->objectName() and left-align it in a fixed-width field.

Threads without a name give an empty string. That still lines up, but it only helps where threads are named, which I should probably check in the service code. The timer is read outside the mutex. That is fine for reading elapsed time. Listeners still get the bare line, so nothing that parses them changes. A test could check that with verbose echo on, stderr lines start with a millisecond figure, and that listener output is unchanged.